Decoding a received message is bounded only per connection: each decode may use up to its own memory limit, and nothing limits what all connections hold together. Many clients sending large messages at once can therefore push the server past the memory it can afford. Decoded messages should count against a budget that all connections share, for as long as the caller holds them. Small messages (up to 1 MiB decoded) should always get through. When the budget is full, the peer should get an error telling it to retry shortly, not a protocol error. Callers that use no shared budget should behave as before.

Today `DecodeVariant(data, maxMemory)` builds a `Reader` that counts bytes in `Charge`: `sizeof(Variant)` for the value and for every array element, plus the bytes of each text. Once the running total would pass `maxMemory_`, it throws `EWireError`. That limit is per message. With many connections, every decoder can sit near its limit at once, and the sum is unbounded. I want `Charge` to also draw from a shared `net::TMemoryBudget`. Only the part above `kUnsharedMessageMemory` (1 MiB) counts, so ordinary traffic never touches the shared counter. When the budget refuses, it throws `EMemoryBusy` with the budget's `Limit()` in the message. That error means "try again", which is a different thing from a malformed frame.

Taking exactly the overshoot on every element would hit the budget once per element for a large array. So I take ahead in chunks of `kSharedChunk` (1 MiB) and return early while `used_ - kUnsharedMessageMemory` still fits in `taken_`. If the full chunk is refused, I retry with just the bytes needed. A nearly full budget should not turn away a message that would still fit. The per-message check against `maxMemory_` stays first and unchanged, so an oversized message still reports `EWireError`. The `used_ <= kUnsharedMessageMemory` test runs before the subtraction, so the subtraction cannot underflow.

Ownership is the tricky part. On any exception the `Reader` destructor gives back whatever it took, so a failed decode holds nothing. On success, `KeepTaken` moves the count out through `*taken` and zeroes the reader's copy, so the destructor does not release it. The caller then holds that memory until it is done with the message. The existing two-argument overload just forwards with null budget and null out-pointer, so its behaviour is unchanged.

The frame socket has to track `messageTaken_` and give it back through `ReleaseMessage`. It should do that at the next `Receive`, in its destructor and when budgets are swapped. Its frame buffering gets its own shared budget. I still need to check that the `catch` in `DecodeVariant` does not rewrap `EMemoryBusy` as `EWireError`. A test should pin down several things. One socket holding a 1.75 MiB message must make another socket's decode fail with `EMemoryBusy` against a 1 MiB budget. Releasing it must bring the budget's used count back to zero and let the second socket's message in. A small message must take nothing from the budget.